The installed-package test that uploads Cadrelle to a blank board in a fresh home also reads the packaged udev rules file and checks its exact text. That check has nothing to do with the upload, and it breaks whenever the rule file is reworded. The test should cover only the upload and what the user sees around it.

Right now, after checking the board-setup guide, UploadsCadrelleToABlankBoardWithDefaultSettingsInANewHome reads 70-vandrel-boards.rules with ReadAll and splits it into lines. It skips empty lines and comments. Each remaining line must start with the tty/idVendor prefix and end with the uaccess tag. It then takes the vendor with rule.mid(36, 4), removes duplicates and compares the result with a list of five IDs. The fixed offset of 36 ties the test to the exact spacing and order of the prefix. Any reordering of match keys, or an extra attribute, breaks an upload test, and the failure says nothing about the upload. So I drop the whole block rather than loosen the parsing. A looser parse would still keep a packaging detail inside a test whose subject is the first upload.

With the block gone, QStringList has no other use in the file, so its include goes too. QUrl stays, because the guide check still compares seen["guide"] with QUrl::fromLocalFile. The guide existence check and the caption and "Completed upload" message checks stay exactly as they are. I still need to look at whether the rule file's contents are covered by some other test or by the packaging itself. If the uaccess coverage matters, it belongs in a test about the rule. After the cut, the upload test still has to show that the upload completes and that the guide link points at the installed file.